The unit tests and fuzz targets cannot run a whole veldra run inside the test process. Today it removes generated files and ends the process straight through the C library, and tests work around that with hooks. I want a full run, including cleanup and fatal exits, to be observable and recordable under test, like the other system services already are.

The platform header is the single seam between veldra and the operating system. Everything above it is written once and never includes system headers. Two services still fall outside it. Removing the generated files and ending the process after a fatal error probably happen through direct C library calls today, and the tests get around the fatal exit with fatalErrorHook, while childProgramHook keeps child programs from starting. So I am adding a remove-file and a [[noreturn]] exit to the header. The Win32 and POSIX versions just wrap std::remove and std::exit. The remove does not report a missing file, because cleanup is not a failure when the file was never written. Exit flushes standard output, which std::exit does anyway.

With both services in the header, a fake implementation linked into the tests can record the removed names and make exit throw, without any per-test hooks. The header comment needs to say that the tests link the fake. The rest probably has to follow: runMainSequence takes a command line, a shared resetRunState, and the fuzz and test helpers switching to the fake. Tests should pin down that -K keeps the generated files, that a fatal error ends with status 8 and removes nothing, and that the removal list matches the generated names.